When the English caption rises into the strip, each step of its climb repaints far more than it should. Because the caption is moved as a whole widget, the screen is redrawn over both its old and its new rectangle, including the German caption and the strip's background beneath it, even though only the text's pixels change. The strip should look exactly as it does today. But moving the English line, or giving it new text, should only redraw where the text stood and where it now stands. Tests and callers should still be able to ask where each caption's line is.

Right now both captions are created through a shared `dress` helper that treats them as plain `QLabel`s. It sets plain text, top-left alignment, no word wrap, and either an opaque fill or a translucent background. Each caption's font is then set separately in the constructor. The German caption is positioned once with `place`. The English caption is moved in `render` by calling `place(target)` when `model_.label2Top` changes and the line is in view. That moves the widget itself, so Qt invalidates the union of its old and new rectangles on the parent. Everything under it, the German caption and the strip's fill, gets repainted on every step of the rise, although only the glyphs actually change.

The fix I want is for a caption to own a fixed rectangle and move its line of text inside that rectangle. Then a change of position becomes a repaint of only the old and new text areas. For the English caption, the fixed rectangle has to cover every place the line can stand. I'll give it the union of `englishArea(StripDesign::kLabel2RestTop)` and `englishArea(StripDesign::kLabel2StartTop)`, set once in the constructor. `render` then calls `setLine(target)` instead of `place`. The German caption just gets its geometry directly. Once a caption's widget rectangle no longer says where its text is, every check that used `geometry()` on a caption has to use the line instead. That covers `showsCaptions_`, the `bring` lambda's visibility test, `englishInView` and `englishLooksTheSame`. I could keep moving the widget and try to shrink the damage by hand with masks, but the widget system would still repaint the uncovered area underneath. Moving the picture inside a stationary widget is the only way the parent stays untouched.

This also means a caption is no longer usefully a `QLabel`. Text format, alignment and word wrap belong to the caption itself now. So I'll drop `dress` and give `makeLabel` its own plain-label setup. `makeCaption` keeps only what Form1 decides: the object name, whether the background is filled, and the caption font. That is why `makeCaption` has to move below `captionFont()`. The loops that walk the captions change their element types accordingly: the event-filter loop takes `QWidget*` and the colour loop takes `Caption*`. The accessor `label(int)` returned a `QLabel*`, which no longer fits two of its four cases. It also only ever served tests that look at the German and English captions, so I'll replace it with `german()` and `english()` returning `Caption*`. I'll refresh the constructor comment too. The German caption's fill now exists so that nothing beneath it is drawn again as the sentence slides in; it no longer scrolls pixels already on screen.

There are edge cases to watch. `englishInView` must still count the line's previous place, so a line sliding out of view is brought fully out. A hidden English caption should still be left alone until the target comes into view. Because the English widget now spans the whole range of travel, its transparent area must truly pass clicks and paint through to what lies beneath. I'll need to check that `Caption` handles this itself, since Form1 no longer sets a translucent background on it.

The tests that reach into the strip need updating. The geometry table should compare `line()` for anything that is a `Caption` and `geometry()` for everything else. The render tests should read text through `german()` and check `english()->line()` against `toPixelRect(0, label2Top, 6650, 330)`. The end-to-end timing test should follow the English line rather than the widget. The caption's own test should pin down that moving the line or changing its text paints only where the text stood and stands, and that the result matches a freshly drawn label.

While I'm in here, I'll rewrap the long constructor, `connect`, `bandTop` and `shownArea` lines, and join short single-statement `if`s, so the file matches the formatting used elsewhere.